The game keeps its state in one process-wide instance that is reached through a global accessor. Because of this, tests have to reset that global by hand, and it is unclear which component depends on which part of the state. Each window and dialog should instead be given the state it works on, so that nothing is shared implicitly.

Right now the header declares challengeState(), which returns a function-local static ChallengeState that lives for the whole run. MainTable::paintEvent, CDlgReport, DlgObv::onOk, CDlgUserSelect and the main dialog's handlers all call it directly. Because of that, tests need resetGameState() and a test that checks the instance is unique. The comments in the header also describe the struct as "process-wide", and that wording becomes wrong once the global is gone.

I'll remove the accessor and its definition. The main dialog will own the state through its game object, as m_game.state. Dialogs and MainTable will take a ChallengeState reference in their constructors, const where they only read it. That means every construction site has to change, and the test helpers and fixtures have to reset game.state instead of the global. The uniqueness test goes away. The reset test should keep showing that a fresh ChallengeState starts idle. The UI tests should confirm that a triggered menu still starts a challenge on the injected state.